The authoring page always reads and edits whatever guide a global "current guide" accessor returns. It cannot be told which guide it works on. So it can't be tested on its own or tied to a specific guide. The page should work on a guide it is handed, and handle having none.

Today MakePage's afsluitenstarter, toonstarter and ComboBox4Change each call currentguide() to get the guide. Each then checks that the item belongs to that guide before committing or showing it. Because the lookup is global, the page is tied to one hidden guide. The test page and the "Relatieve paden" command are moving to a GuideContext, so the make page should follow.

I'll give MakePage a GuideContext pointer, set through setcontext, and a private shownguide() helper. The helper returns the context's guide, or nullptr when there is no context. The three call sites then use shownguide() in place of currentguide(). I prefer one helper to repeating m_context->guide() because the null context is handled in one place. The existing !guide checks already cover a missing guide, so the early returns stay as they are. The include moves from currentguide.h to guidecontext.h.

Whoever builds the page must still call setcontext, which needs checking. Tests should show that with no context the page shows nothing and commits nothing. With a context, it should edit that context's guide, and it should drop items once the context's guide is replaced.